The smoke suite drives the real program on the test display, but it never tries stores from outside the program's own saves. Nothing checks that a Kovo store written by a Windows tool, in Latin-1 with its extension in capitals, loads and titles the window, or that another program's XML is refused with a warning while the title keeps naming the last good store. The longest pot legends, the mapping dialog for a whole studio rack and the unit selector are not exercised either. The Fask test also samples its POST button away from its centre. These paths should be covered end to end.

The suite already covers the home page, the Load dialog, each unit page's recall in both views, firmware updates and the Pelm rack menu. The store loader is changing underneath it. Text that is not UTF-8 is now read as Windows-1252, and a document with another root, such as a Presets file, now gets the bad-format warning instead of a silent refusal. The unit tests pin those rules. I also want one run through the real Load dialog and window title, because that is where a user sees the result.

For the Latin-1 case I build the file from the existing Kovo smoke store. I swap its encoding declaration for ISO-8859-1 and rename BusComp with a placeholder byte. Then I overwrite that byte with 0xFC, so the file holds a lone Latin-1 u-umlaut that is not valid UTF-8. I name it KOVO-LATIN1.XML to cover the capitalised extension. After the load I expect a regular knob panel, and I expect the window to be found by "Quenlow - " plus the file name. Next I go home with the load button, wait for the studio rack to be drawn again and load the foreign XML. A window titled "Warning" should appear. I close it and check that it goes away and that the window still carries the Latin-1 store's title. The temporary folder is deleted at the end.

The Fask test reads channel 2's POST button at a point derived from 214 and 118. That point probably lands near the button's edge rather than inside it, so a colour change can be missed. I move it to the button's centre, derived from 217 and 121 with the button's half extents, and say so in the comment.

For the legends I use stores that match the emulated unit up to the pot with the model's longest legend. That way the first differing pot shown on Start is that one: COMPRESS THRESHOLD on the Kovo and CH1 LO MID GAIN on the Drel. A shared helper loads the store, waits for the page, starts the recall and waits for a settled shot. That shot must show the big knob and more than 40 drawn pixels in a rectangle beyond the box the legend once had. For the Kovo I also switch to the large view and want more than 60 pixels in a larger rectangle there. The Drel is checked in the regular view only and then exits.

The mapping test loads a store for every unit of the studio rack. That rack has two Pelms and the store has two Pelm stores, so the "Units And Recall Stores" dialog must ask. I poll until a grabbed frame is taller than 300 and matches the previous grab, so the lines are filled before I save it. OK sits at the content's lower left, and the content is 600 wide and centred, so I take the border from the frame width and click relative to it. Once the dialog closes and a page settles, I click the selector at (275, 12). I then look for a new white area taller than 150 compared with the shot before the click. Escape should shrink that area below 50, and Exit should end with code zero.

The build has to supply the new store paths for the Kovo and Drel legend stores and the studio store. I guard the studio define with an #error so a missing path fails at compile time. The file's header comment also gains the new coverage.